The sample menu input test is flaky. It moves the pointer over a button, waits a fixed 350 ms, and then presses. The game only picks what is under the pointer on one of its next frames, so on a slow or loaded machine that wait is sometimes too short and the click lands on nothing. The test then fails without anything being wrong with the game. The first click on About should wait until the game has really registered the hover, however slow its frames are. The remaining clicks after the dialog should also have enough margin to pass reliably.

Right now every press goes through clickAt. It moves the pointer with xdotool, sleeps a flat 350 ms, and clicks. The comment admits the game picks the button under the pointer on its next frame, and the sleep is a guess at how long that takes. When frames are slow, the guess is wrong and the press hits before the hover is known. In the About test, the first click is the one where this matters most, because the test then waits for SampleAboutOpened to be counted once, and a missed click leaves it waiting until it fails.

Judging by the test's comment, the sample script notes the button under the pointer in the profile as [SampleHovered]=name. That gives me a real signal to wait on instead of a timer. I'll add a hovered(name) check next to counted, plus a moveTo helper so the mousemove command is written once. On top of those, pointAt moves the pointer and polls with waitFor until the profile names the expected button, and clickOn clicks only after that. This is better than just raising the sleep. It adapts to any frame rate, and when it fails it says which button never got hovered. I'll attach Game.profileText() to that assertion so the output shows what was hovered instead.

I can't use clickOn for every click, though. According to the test's new comment, after a modal dialog the menu's buttons are not reported as hovered again (the comment points to a report about it), so waiting on the hover signal there would just time out. For the second About click, the About dialog's Close button, Music and Quit, I'll keep clickAt with a blind wait. Since that wait is the only protection left, I'll raise it from 350 to 600 ms. The Close button has one more constraint: the test's new comment says a fresh button takes no click for its first 200 ms, so the dialog needs to have existed for a while before the press counts. I'll note that next to the Close click. The 400 ms pause after the dialog closes stays before the Music click and now has its own blank line, so it reads as the settling time before interacting with the menu again.

The initial pointer move to (40, 40), made before focusing the window so the pointer starts over nothing, can use moveTo as well. That keeps the sound check honest: no hover sound should play before the first real button is touched, and quietUntil still marks the audio length at that point.

What the test must pin down stays the same: About opens once on the first click and the hover and click sounds follow. It then opens a second time and closes by its own button, the music switch is counted once, and quitting gives exit code 0. The difference is that the first interaction is now synchronised on the game's own hover report rather than on timing. The rest remain timed, with a bigger margin, until the hover reporting after a dialog is fixed and they can move to clickOn too.